Game rules that need a settings file inside the program or user-data directory have no way to build that file's path. Only the store knows its own path form. A slash-style store, as on Linux, in browser storage or in tests, can't be assumed everywhere. The rules should get a correct path without assembling one themselves.

Today Runtime offers GetProgramDirectory, GetUserDataDirectory, FileExists and CheckConfigFile. All of them forward to Store(), but nothing joins a directory with a file name. Any rule wanting data.dat next to the program would have to glue on "/" itself, which ties the rules to one path form. directoryOf and fileNameOf already assume slashes and sit loose in the namespace. So I'm making join a pure virtual on SettingsStore, and Runtime::JoinPath just forwards to it. Each store then writes paths its own way, rather than the runtime hardcoding a separator.

For stores that do use slashes, I'm adding slashed::join, which appends "/" and the name. directoryOf and fileNameOf move into the same slashed namespace, so their existing callers need updating. I'm also pulling the shared update step into decideContents. It returns nullopt when decide yields no items, and otherwise the result of applyConfigItems on the current contents. The Linux store headers and the call sites that build stores change along with this. Tests should pin down what join produces for a plain directory and name, and that JoinPath goes through the store.